Sprite's collision tests, alarm handling and look-ahead probes exist only as free functions in the sprites namespace. The member forms are compiled only when a macro is defined, so sprite code cannot call them on a Sprite. They should always be available as ordinary Sprite methods.

At the moment the probe wrappers here (LookAheadCollisionWithMap, TempCheckCollisionWithMap, TempCheckCollisionWithSprite and the rest) sit inside an #ifdef QEL_SPRITE_COLLISION_MEMBERS block. The same holds for the map-test and sprite-test wrappers in the other collision files. The Sprite class does not declare these members. Its comment says only that the tests "come with the collision code", so the macro keeps the definitions out until the class is ready. Each wrapper simply forwards *this to the matching sprites:: function, so no behaviour lives in them.

The fix is to declare every member in the Sprite class header, including both TempCheckCollisionWithMap overloads and both CollisionWithSprite overloads, and then drop the macro guard everywhere. I could keep the macro and tell users to define it, but that leaves two configurations and the build flag adds nothing. The signatures have to match the declarations exactly. The probe parameter is named code here and direction in the header, which is harmless. A test should call each member on a Sprite and check that it gives the same result as the free function.